The bad-answer tests for Pellisk and Quarnel each build their own copy of the same setup and checks. Each one makes a temporary program folder, installs the scripted UI, creates the main window and the app, saves a project, and opens it through mnuOpen. Each one also repeats the same list of assertions for a cancelled check walk. The copies can drift apart, and a new app's tests would need a third copy. I want one shared way to get an opened project session and to check a cancelled walk, so both apps test the same behaviour in one place.

In this file, Session does the full opening by hand. It owns a TempProgramFolder, a ScriptedUi and a unique_ptr to shell::MainWindow. It creates a PelliskApp on the window, saves the project to "桥.Lia", answers the file prompt and runs "mnuOpen". The cancel test then repeats a long block for every case. That block runs "Link" and asserts RunOK is 1, then reads the file bytes. It clears the log, runs the script and command, and checks six things: the script finished, there is exactly one kWalkCancelled message, the last log entry is that message box, the project data and RunOK are unchanged, and FilePath is the same. Finally it checks that the file bytes are unchanged and that the new file does not exist. The Quarnel test file does nearly all of this too, with only the app type and the file name differing.

I'll move the opening into a shared template, backwater::testing::OpenedSession. It takes the app type as a parameter, plus the file name and a save callback. A callback is better than a Project parameter because the helper should not depend on either app's project or its SaveProjectFile. The Case struct becomes CancelCase<Project>. The per-case checks go into RunCancelled, which receives a function that extracts the data; here that is DataOf. The helper has to keep the public members the callers use: ui, main, app, path and folder. The Quarnel dialog-box test uses s.ui, s.main, s.app and s.path directly.

There is one behaviour detail to watch. The old Session used EXPECT_TRUE on the save result, and the old Quarnel loop used ASSERT_TRUE. A failure inside a constructor cannot ASSERT, so the helper should probably use EXPECT. Moving the checks into a helper also means the ASSERT_EQ on RunOK now only returns from the helper. I need to make sure RunCancelled stops its own work when that assertion fails. The `<< c.where` context has to stay on every message, or failures in the shared code will not say which case they came from.

To confirm the refactor, I'll run both cancel suites and the dialog-box suite and check that all cases still pass with the same assertions. I also want to temporarily break one case to confirm its failure still names `where`. Other test files may have private Session structs that could move onto the helper, and they still need a look.